Destroying a vm_id instance while per-object mappings are enabled has no test coverage. An instance that carries ra data, or whose state area lies elsewhere, has to give back its oid mapping before its memory is freed. If that removal fails, the failure should be traced and stored, and the memory kept. Nothing checks any of this today, nor that instances without those flags, or handles without per-object mappings, skip the removal. The suite that checks refusals are traced is also long and repetitive, which makes it hard to see which call produces which message.

The lifecycle tests already cover oid-mapped instances, and there is a test further down for an instance whose state area lies elsewhere (STTR_OFFSET). None of them sets the handle's per-object mapping switch and then destroys a vm_id to see whether the mapping is removed. So the ordering rule goes unchecked: remove the mapping first, free the memory only if that works. The failure path, where memory must survive so the caller still holds something valid, is unchecked too. I still need to read the vm_id_destroy path to confirm it calls qel_hd_mapping_destroy under exactly these conditions. The test should describe the contract, not mirror the code.

The cases form a small grid, so I'll use one test looping over a table rather than five near-identical tests. With per_object set and no injected error, both the RA_DATA flag and the STTR_OFFSET flag should lead to exactly one qel_hd_mapping_destroy call and an empty live set. With error 12 injected for RA_DATA, there is still one call, but the instance stays live. The trace list should then hold only "vm_id destroy: Failed to remove oid mapping for object. Error %s", and last_error should be 12. The last two rows are negatives, and both inject error 12. One has RA_DATA with per_object 0, the other no flag with per_object 1. Neither should call the removal at all, so the injected error can't surface and the memory goes normally. Those rows show the error is only reachable through the removal. A SCOPED_TRACE built from flag, per_object and error tells me which row failed.

Setup per iteration matters. I turn tracking Off first so state-tracking traces can't mix with the one I'm checking. Then I create the instance and set the flag by OR-ing into byte 10 of the instance. I want to confirm that byte offset against the layout before relying on it. Just before the destroy, I clear last_error, the recorded calls and the global trace buffer. That way the counts and traces I compare come only from the destroy.

The kept case has a cleanup hazard. The instance is still live, so the loop would leak it and could confuse later rows that check the live set size. After the checks I clear the injected error and destroy again if the instance is still live. At the end I reset per_object_mapping to 0 so later tests on the same handle see the default.

In RefusalsAreTraced, five calls each had their own expect-trace line, with err resets scattered between them. I'll fold them into a table of call and expected message pairs, each call wrapped in a lambda, and loop over it. The err handling has to stay faithful. The first call, with a null object, sets err to 22. The second passes a real object with err still 22, which gives the "Error already present" message. The third resets err to 0 inline, so the null-object refusal fires again and sets err back to 22. The fourth then sees the pending error and gives "Error present in call to get table references from object". The fifth, set_instance_embedded on a null pointer, needs no err. After the loop err should be 22. The check moves from after the first call to after the loop, and err is cleared there. The explicit reset before set_instance_embedded is no longer needed.

The point of that refactor is readability. Each refusal message sits next to the call that produces it, so a new refusal becomes one row. Other test files change alongside this one, moving from wire_support.h to struct_support.h and dropping some byte-layout and flag-access tests. I'll check this file's includes and helpers still resolve after that move.